When node 1 was installed from a network link password that contains letters, the Passwords page cannot show it, so its field looks empty. An Apply with that page untouched already sends every panel the stored password. But an operator who clicks into the empty field and presses Backspace, Delete, Ctrl+A then Delete, or pastes letters the digit mask drops has changed no character. Apply must still send the stored password, not a blank or zeroed one. Only digits he actually types should replace it. The end-to-end test should cover these key presses.

The test EveryPanelGetsTheMastersPasswordAsStoredOrAsTyped installs `"\0\0AB1234"` as the master's remote password. Each case gives a string of typed digits. The loop selects all in the remote field and builds a raw QKeyEvent for each character, using Qt::Key_0 plus the digit. It sends each event with QCoreApplication::sendEvent. The empty string stands for "nothing done", and "1234" must reach every panel as `"\0\0\0\0" "1234"`. This only shows that no input at all keeps the bytes. It says nothing about an operator who presses keys that edit nothing. Whether the page reads such presses as a change depends on how it decides the operator touched the field. A digit string cannot describe a Backspace, a Ctrl+A or a paste.

A list of characters is therefore the wrong thing for each case to carry. Each case should carry an action on the QLineEdit, a std::function, plus a label for SCOPED_TRACE. The "none" case keeps what it did before, selectAll and nothing else. A new case strings the harmless keys together in one run: a click, Backspace, Delete, Ctrl+A, Delete, and then Ctrl+V with "AB" on the clipboard. Each run of this test is costly, since it starts a ScreenTour, installs once, resets the tour and rewrites the Ports profile entry. One combined case is cheaper than one run per key. The finer per-key coverage probably belongs in the unit-level suite for the Passwords page, where each key can get its own entry.

I want the same key helpers the other suites use: ClickInto, PressKey, PressCtrlKey and TypeOver from the operator-keys support header. Hand-built events here would drift from how those suites press keys, and a real Ctrl+V is what the mask filters. This brings in QClipboard, QGuiApplication and `<functional>`. It also means QKeyEvent and QCoreApplication are no longer needed in this file. The digits case becomes TypeOver with "1234", which should amount to the old select-all-and-type.

On edge cases, the paste of "AB" must be dropped by the mask. The harmless-keys lambda asserts that the field text is still "" before Apply. That way a failure shows whether the keys edited the field or the page misread an unedited one. Backspace and Delete on an empty field, and Delete after Ctrl+A, all leave the text unchanged. The expected result is the installed bytes, letters included. The installedNow flag still installs only on the first pass, so later cases run against the already-installed image. The case order matters: the digits case comes last so it cannot overwrite the installed password before the harmless-keys case runs.

Elsewhere, the fields on the node pages probably have to follow operator keys so that edits changing no character do not mark them dirty. The obstacle-transmitter page's facility, id and name fields seem to be getting this. I still need to check the Passwords page's remote field itself. The test should pin down two things: the panels receive the stored bytes after harmless keys, and typed digits still win.